On Windows, table names are compared case-insensitively, but commit bookkeeping compares them byte for byte. Two spellings of the same table can therefore get different temporary-file tags and be treated as different tables during recovery. Names should compare the way the file system compares them.

At present, SameName compares two names with plain string equality. OwnTag hashes BaseName(table_real) with Fnv1a to build the ".kvTMP" tag. On a case-insensitive file system, "Table" and "TABLE" name the same file, yet they fail SameName and produce different tags. Recovery could then decide that a record or a temporary file is not ours, or two writers could fail to find each other's files. The remedy is a single helper that folds a name the way the file system does. Under _WIN32 it returns AsciiUpper of the name; elsewhere it returns the name unchanged. SameName and OwnTag both go through this helper, so they cannot disagree with each other. Applying it inside OwnTag matters as much as applying it in SameName.

The fold covers ASCII only. Non-ASCII case differences stay distinct, so that is probably a known limit. On POSIX nothing changes, because the helper returns the name as it is. A test should check that on Windows, different spellings of one table yield equal tags and compare as the same name. On other platforms they should stay different. Other places that compare names directly may also need a look.